The simulated controller should keep setting 2 (the eXtended Address) as an ordinary stored value. Writing it should read back exactly as written, and it should not change the extended address the controller demands on every request. Without this, write-then-read and verification tests against the simulator cannot be trusted.

The simulator test already checks one thing: once the simulator demands an extended address of 7, every request must carry it. What it does not check is how setting 2 relates to that demand. The simulator probably treats the two as one value, or does not keep setting 2 the way the bench wrote it; I still need to look at its settings store to be sure. Keeping them apart is right. The demanded address is the controller's own option, while setting 2 is configuration data that module write/read round-trips and the verification pass compare. If setting 2 drove the demand, writing a different extended address would make the link's next request fail.

So the simulator has to store setting 2 on its own and answer reads of it from that store. Any part of it that ties the demand to setting 2 needs to go. The test should write 96, 2, 40 and read back 112, 2, 40. It should then check that sim->xAddress() is still 7. The existing follow-up, where the link switches to address 8 and the read fails, confirms the demand is still enforced.